In a new document, the number box checks for a duplicate number after every keystroke. A clerk who types a number key by key cannot get past a stored number on the way to a longer one. For example, with R0404190001 stored, typing R04041900012 is refused as soon as the eleventh character lands, and the box is reset.

Typed numbers should be checked only when the clerk leaves the box. A stored number should still be refused then. Text that arrives by other means (pasted, or set by an input tool or the accessibility interface) should still be refused at once, as it is today.

Today `numberTyped`, wired to the number box's `textChanged`, commits the lines grid's edit and calls `m_entry->retypeNumber`. If that succeeds, it always calls `checkDuplicateNumber`. Every intermediate prefix of a typed number is therefore compared against stored documents. Typing toward R04041900012 stops at R0404190001, with the "入库单编码，不能重复，请核对！" prompt. The immediate check exists on purpose, because text can arrive without any focus change. I don't want to lose that for paste or accessibility input.

So the question is how a text change came about. I plan to override `eventFilter` on the window and watch the number box. A KeyPress sets an `m_keyTyping` flag unless the key matches `QKeySequence::Paste`. A KeyRelease clears it. `numberTyped` reads and resets the flag with `std::exchange`, so a later programmatic change cannot inherit a stale flag. It skips the immediate check when the text came from a key. The check for typed text then happens on `editingFinished`, which I connect straight to `checkDuplicateNumber` in `buildScreen`. This keeps a single check routine instead of timers or per-character heuristics. The filter still has to be installed on `m_numberBox`, so I need to check where that happens. It should also defer to `RecordWindow::eventFilter`. The header needs the override and the flag, and the source needs `<utility>`.

Edge cases: Backspace is a key too, so the deletion before typing doesn't trigger an early check. A keyboard paste still checks at once. I should look at whether a pasted stored number gets a second prompt on leaving; probably not, since the refusal resets the box. The test clears the box, types each case key by key, and asserts the text is intact with no message. It then sends a FocusOut and expects a stored number to be cleared and refused, while a longer number that passed through a stored prefix is kept without any message.